The dialog's pages each repeat the same low-level plumbing: making and disposing text objects to show a label, refilling popup lists row by row, and reading which of two radio buttons is on. The pages should share one dialog-field layer so their reads and writes behave the same and stay short.

Today this shared pages file offers `setStaticText`, which builds a text object with `NewTextObject` using `strlen`, returns early if that fails, calls `SetStaticText`, then disposes the object. The other pages keep their own versions of the same pattern. The columns page clears its list with `GetListCount`/`DeleteListItem` and appends rows through `InsertListItem` and `SetListEntryText`. The colour popups do the same, and the new-table fill field builds and disposes its own text objects around `SetFieldText` and `GetFieldNumber`. I move all of this into the foundation dialog-field layer. `setStaticText` leaves this file, and the pages call the foundation helpers instead. Probably `pages.h` and the `form_items.h` helpers (`enableItem`, `popupRow`) need their declarations retired or redirected; I still need to check for every caller.

What stays here is the one page-level idea. `secondRadioOn(first, second, kept)` asks the foundation `radioOn` which of the pair is on, passing `second` as the fallback when `kept` is true and `first` otherwise, and then compares the answer with `second`. If neither button reads as on, the kept value comes back unchanged, assuming the second argument to `radioOn` really is the fallback. A test should check three cases: the second button on gives true, the first on gives false, and neither on returns `kept` for both true and false.